When a pointlist's own item in the tree has points that stand under another list's bosses, nothing tells the user so. Hovering that item should show a tooltip saying so, so that users see the dependency without having to dig through the other list.

EntryCommands is a WindowController that handles the commands for the entry selected in the tree. A list's own item already stands for no entry: its copy commands are greyed out, its context menu holds the list commands, and the Entry pane shows List Information. Nothing tells the user when a pointlist's points sit under another list's bosses. A tooltip fits because it carries the information without changing selection or menus. Tooltips shown by a tree view are probably answered by a tooltip event on its viewport, and I want to decide the text at hover time rather than store it in the model. So I give the class a protected eventFilter override, though QObject declares it public, and install it on the tree's viewport.

The filter should act only on tooltip events. It needs the index under the cursor, and it acts only when that index is a pointlist's own item whose points really stand under another list's bosses. Every other event, and every other item, must pass through untouched so that the default behaviour stays. Where the filter is installed, and the lookup that finds the other list, still need a look in the implementation. I also update the class comment. A test should hover a pointlist whose points stand under another list's bosses and check the tooltip text. It should also check that an ordinary list item and an entry show no such tooltip.